When I point at a menu command, the first status pane shows a prompt, but only for Parallaxis's own commands. The framework-supplied ones, such as Open, Print, Print Preview, Print Setup, the recent-file entries, Exit, the tool and status bar toggles, Help Topics and About, leave the pane blank and show no tooltip. Every menu command should describe itself the same way, in the program's own words. Ids that deliberately have no prompt, like the mode and show bar toggles and the plane views, should stay silent.

The string table maps resource ids to text. The part after a newline is used as the short tooltip, and the part before it as the status-pane prompt. It already covers IDR_MAINFRAME and the application's own commands, down to ID_FILE_SAVESCREENASBMPFILE. Nothing is listed for the framework's standard ids, ID_FILE_OPEN, the print trio, ID_FILE_MRU_FILE1 and the ones after it, ID_APP_EXIT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_HELP_FINDER and ID_APP_ABOUT. The lookup returns nullptr for an id with no entry, so those actions probably end up with no status tip.

I could give these actions their tips where the menus are built, but then they would be the only prompts living outside the table. Adding rows to kStringTable keeps a single source and needs no new code path. The wording describes what each command does in this program, for example that printing tiles the map over pages. The four recent-file slots share one prompt, so I name it once as a constant. The slots are consecutive ids, so I write them as ID_FILE_MRU_FILE1 plus an offset. How many MRU slots the menu creates still needs a check against the menu code. I cover four.

The tests should show that each of these ids gets a non-empty status tip and is not marked pxNoToolTip. Calling showStatusText on each should put that exact text in the status bar. ID_CONTROLS_MODEBAR, ID_CONTROLS_SHOWBAR and the two plane views must keep an empty tip and keep the no-tooltip property, so the new rows stop at the intended ids.